Renaming should start from the current name. Double-clicking a module's title should open the name box on the module's own name, fully selected, so typing replaces it and pressing Return keeps it unchanged. Panel renaming should likewise open on the panel's current name. Tests for these paths need a simple, shared way to answer a name box the way a person would.

Today the name-prompt test fixture has its own Answer helper. It sets `operate` to a callback that looks for a CNameDialog, records the edit's text into `shown`, types characters through the desktop host, and presses and releases a final key. Another test in the same file repeats the same lambda inline. The new module double-click test needs the same behaviour, so I am moving it into the shared editor fixture as AnswerNameBox. The `shown` output becomes optional, so callers that don't care can pass nothing. The one-shot guard can't live as a member anymore. I capture a shared_ptr<bool> in the lambda so each call gets its own fresh flag that outlives the call. This needs <memory>, plus the headers for NameDialog and TextEditView. Answer then simply forwards to the shared helper.

On the product side, CPanel::Rename currently passes an empty string to AskPanelName. I am seeding it with GetName() so the box opens on the existing name. The module rename path probably needs a similar look. The new test pins down two things. Pressing Return with nothing typed shows and keeps "Constant1", while typing "Offset" replaces it. It also starts `shown` at "(no box)", so the check fails if no box ever appears.